Each payroll summary page builds every data row in a separate string, reserving 1024 characters and then copying the finished row onto the page's rows. Rows should go straight onto the page's rows instead, and a row whose read fails must still leave no half-written row in the table.

Today `SummaryRow` owns its own `QString` and reserves 1024 for it. Its constructor writes `<tr>`, and `Html()` closes the row and returns it. Each page writer (`WriteKtyPage`, `WriteKsStPage`, `WriteKsYetPage`, `WritePovrPage`, `WriteSdPage`) then does `parts.rows += cells.Html()`. So every row costs an allocation plus a copy. If a read fails partway through the cells (probably by unwinding out of the row lambda), the append never runs, and the table stays clean only by accident of ordering.

I'll have the row hold a reference to `parts.rows` and record its size at the start. Cells append in place, and an explicit close marks the row ended. A destructor that finds the row unended truncates back to the recorded start, so a failed row still leaves nothing behind. Writing in place without that rollback would be simpler, but it would leave a dangling `<tr>` and partial cells in the page. Because the object holds a reference and a start offset, copying must be deleted. Two rows open on the same string at once would also break the truncation, which the callers don't do. Every caller has to pass `parts.rows` and call the close method. Forgetting the close now silently drops the row rather than leaving it unclosed.

A test should check two things. A completed row must produce exactly the same HTML in `parts.rows` as before. A row abandoned after some cells must leave `parts.rows` byte-for-byte as it was before the row began.